When the operator presses Ctrl+C or closes the console, the abort signal is set, but a thread blocked on a condition variable does not learn of it until something else wakes it. The interrupt should reach such a waiter at once, so cancellation responds immediately.

Today `CConsoleInterrupt::Deliver` records the first reason with a compare-exchange from `Reason::None`, then calls `m_abort.Trigger()`, and does nothing else. A waiter on a condition variable, such as a worker waiting for work or a prompt, keeps sleeping because nothing notifies its condition variable. I could make `CAbortSignal` own a condition variable, but waiters already use their own mutex and condition variable. So I will have the constructor take an optional `std::function<void()>` that defaults to empty, store it, and call it in `Deliver` right after `Trigger()`. That order matters: a waiter that rechecks its predicate must already see `IsTriggered()` as true. Existing callers keep working unchanged.

The same change is needed in the header and in the watcher-thread implementation. The callback runs on the thread that takes the request, never inside a signal handler. A test should check three things: a callback passed in runs on delivery, the abort is already triggered when it runs, and a condition-variable waiter returns promptly instead of sleeping on.